The code is still wrapped at a narrow line width. That splits function signatures, short throw statements and constant definitions across several lines for no benefit. The project should be reformatted to its wider line limit so these read as single lines. Behaviour must not change.

The ApplyCipher definition spreads its parameter list over two lines. Each key-length guard puts its condition and its throw of ECipher 99 or 100 on separate lines. None of these needs the break under the wider limit, so the fix is purely about layout. I join the signature onto one line and put each guard and its throw on one line. The conditions, the error codes and the message texts stay exactly as they are, and so do the early return for cipher types other than 1 and the false return for an invalid direction.

A local hand edit would leave the matching header declaration, and the inline TArrayOfByte overload beside it, wrapped differently from the definition. So I run the formatter over the whole project rather than touching one file. That also reflows the test fixtures, the message constants, the StructureCodes tables and CodecDecompress. No test needs to change. The existing suites should pass unchanged, which shows the change is layout only.